The simulated controller cannot tell the tests which service requests an update run or a Check sent, or in what order. These are the FTP server start, reset, firmware update start and NVRAM clear writes. A write of the NVRAM clear also leaves the stored module configuration in place, which a real controller would not do. Tests need to assert the exact sequence, and the configuration must be dropped on an NVRAM clear.

In ServiceController::handle every request that gets past an earlier return false already bumps a counter in requests_ keyed by code and direction. Counts cannot show order, though, and a test that wants to say "only 48 was sent, nothing else of the four" would have to query four counters. So I keep a separate ordered log. It holds only write-direction requests with codes 48, 49, 93 and 43, and I append at the same point as the counter, before the noReply early return, so requests sent without a reply are logged too. The log is read through a mutex-guarded copy, and it can be cleared so a test can check a second phase on its own.

In answerWrite, case 43 currently falls through to 93 and only returns true. I give it its own branch that erases the ModulConfig record, the same way the earlier case does, and keep 93 as a plain true. Tests should pin that a packed install logs nothing and keeps the module configuration, that a Check logs exactly 48, and that a failed connection logs nothing.